The source-rate estimate breaks when a stream has junk spliced into its middle: every position after the splice is treated as lost sync, so the packets that follow stop counting and the estimate goes wrong. The reader already finds those packets again after junk, so the estimate should find the same packets it does and return the true rate. While this is done, the walker's tests should still pin down how it behaves: packets cut across reads, and stopping when a packet is refused. They should not assert more than what callers rely on.

I want the rate estimate to find packets the way the reader does, which probably means reusing CTsWalker rather than a separate sync search. The SourceRate test pins this down. It inserts 61 bytes of 0x11 after 150 packets of a PCR stream and expects `Estimate` to return exactly `kRate`. If the walker becomes shared code, its own tests should describe its contract and not incidental details.

ReadEndingInsideAPacketLeavesItForTheNext checks a single layout by hand. Two packets are split 50 bytes into the second, the `Walk` return value of 50 is checked, and the rest is handed over from the start of the cut packet. CTsWalkerLayoutTest already reads every packet size in pieces of `kTsPacketSize`, so with 192- and 204-byte packets most reads end inside a packet. That test checks the same pids and offsets against a read done all at once, so I drop the hand-written case. I make the layout test's comment say this coverage is deliberate, so nobody later removes the one-packet piece size as redundant.

In RefusedPacketStopsTheWalk, what callers need is that once the sink refuses the second packet, nothing more is passed on, even if `Walk` is called again. The test currently also requires `IsStopped()` to be true right after the first call. I would rather check it once, after both calls, next to the pid check, so the test holds to the lasting effect. Whether any caller reads `IsStopped()` between walks still needs a look. The pid list stays at `Pids(2)` after the second call, so a walker that keeps going after a refusal still fails the test.